The Tools menu's "Rebuild Indexes" and "Pack Database" commands do nothing when chosen. Users need them to work. Each should first ask for confirmation, then do its job on the stamp table while holding it exclusively. If the table cannot be taken exclusively, the user should be told so. That message should come only after the collection is open and shown again, so the window is never left without a usable table.

Right now DoRebuildIndexes and DoPackDatabase are empty stubs wired to the Tools menu. The main window also keeps its own path logic: setCollectionPaths splits off the table name and base path itself, a local companionOf looks for companion files, and rebuildSortTag and OpenMyTable select or recreate the NewIndex sort tag inline. For rebuild and pack, the table has to be closed, reopened exclusively, worked on, and reopened shared with the right tag. Doing that inside the window would copy that tag logic a third time. So I'm moving path derivation, companion lookup and the sort-tag build into the collection layer. The window keeps two small helpers: showCollectionName, which sets lastDatabase and the caption, and sortTagToSelect, which returns "NewIndex" only when a sort expression exists.

The menu handlers get renamed to MenuRebuildClick and MenuPackClick, and the menu wiring is updated to match. rebuildSortTag goes away; openStartCollection calls collection::buildSortTag and then refreshViewer. The search filter should be set once on the table so it survives each close and reopen. Tests should cover three things: a refused exclusive open leaves the collection reopened, with its message shown afterwards; declining the confirmation changes nothing; and with an empty sort expression the table uses record order.